When I export every section of a document to MIDI, the files get written next to the document, but the editor keeps no record of them. To find what I just exported I have to go back to the folder. What I want is for each exported file to be added to a MIDI play list window that the main window owns. That window should open when an export happens. If I close it, it should only be hidden, so the next export shows the same window again, and a file that is already in the list should not be listed a second time.

At present the "export all sections to MIDI" command, `view::kExportAllSectionsMidi`, is registered through `AddPlaybackCommands` in the document's command table. It writes one file per section, named after the document with an index, such as `Suite_0.mid` and `Suite_1.mid`. After that the paths go nowhere. The feature I need is a play list in the main frame: the frame keeps it, creates it on the first export, and only hides it when it is closed. The export command has to tell the frame about every path it writes, and it has to go through the frame-panes interface rather than touching a window directly. That lets the headless commands test record the call through `RecordingFramePanes` without a display. Each written path would show up as a "playlist <path>" entry in that log.

The headless test should build a document with two sections, give it a path and title, run the export through the document table, and check two things. First, the logged play list entries are exactly `Suite_0.mid` and `Suite_1.mid` in the document's folder, in section order. Second, each of those files really exists on disk. The windowed test probably covers the frame side. The frame starts with no playlist. The first export creates the window, shows it, and lists the single file. Closing the window only hides it. A second export shows the same window again, keeps one list entry, and holds one file.

Deduplication should live with the frame's list of files and not in the command. That way the command stays simple and re-exporting the same sections cannot pile up duplicates. I also have to include `PlaybackCommands.h` and `MidiCommands.h` here for the command id, and update the file's header comment.